Colours in the control layer are bare 32-bit numbers. A system colour is marked only by a 0xFF top byte, with its identity packed into the low byte. That convention is easy to misuse, and callers must know it to tell the two kinds apart. I want colours to be a proper type that holds either an RGB value as the design writes it or a named palette role. The design's plain numbers should still work unchanged, and palette colours should still follow the application palette.

Right now TColor is an alias for std::uint32_t. The constants clWindowText, clHighlight, clHighlightText and clBtnFace are magic values like 0xFF00000D, and IsSystemColor checks the top byte. ToQColor then has to turn the low byte back into a palette role. Nothing in the type separates an RGB value from a system colour, and tests have to cast to uint. I'm making TColor a small class that holds either a BGR value or a QPalette::ColorRole. Both constructors are implicit, so written numbers like 0x00E29C7C and the role constants still read as colours. ToQColor becomes a friend so it can read the members: a role other than NoRole is looked up in the application palette each time the colour is shown, and anything else is decoded as 0x00BBGGRR. Equality is defaulted so font colour round-trips can be compared.

This drops IsSystemColor, clWhite and clHighlightText. The button code's kFrameColor goes too and simply draws with black. The implementation of ToQColor needs rewriting, and any other callers of the removed names probably need a look. Tests have to register TColor with Q_DECLARE_METATYPE so it can be used as data in QTest. They should pin down that the low byte is red, check the window and side-panel colours, and check that each role constant matches its palette colour and survives SetColor and Color.